On Windows the app cannot show a file in Explorer. The shell interface has a "reveal in file manager" operation, and the Windows app handle needs to provide it. It should open the containing folder with the entry selected. If the entry cannot be found, for example because it was deleted, it should still open the folder that held it rather than fail.

Win32AppHandle currently offers open_with_system, which passes a path or URL to platform::open_with_default_handler. It has nothing for revealing an entry. Opening the entry itself would launch the file, not show where it sits. Opening its parent folder would lose the selection. The shell API that does what I want is SHOpenFolderAndSelectItems, fed by a PIDL from SHParseDisplayName. That needs COM on the calling thread. The call can arrive on any worker thread, so I call CoInitializeEx (apartment-threaded, OLE1DDE disabled) around it. I call CoUninitialize only if that initialisation succeeded, so I never unbalance a thread that already had COM in another mode. I free the PIDL with CoTaskMemFree. The incoming path is UTF-8 and may use forward slashes. I widen it with the wide_text helpers and turn '/' into '\' before parsing.

If parsing or selecting fails, which is likely when the entry is gone, I fall back to open_with_system on the parent directory, converted back to UTF-8. I avoid the other obvious route, running explorer.exe /select, because it means building a command line and does not report failure. The header needs the override declaration. A test is hard without a desktop. At least I would check the fallback's parent-path computation for both slash styles. I should also check which path open_with_system receives when the missing path has no parent.